The banner, skinned-window and full-screen helpers each take the whole main window (TfrmMain) and reach through it for the project, the play area, the toolbar, the engine, the curtain and even the other helpers. Because of this they cannot be built or tested without a complete main window, and the main window cannot be changed without touching all of them. These helpers should depend only on the few window parts they actually use. Behaviour must stay exactly as it is now.

Today TBannerPlaces holds a TfrmMain& and calls window_.Project() and window_.PlayArea() to show banners and to place skinned banner images. TSkinnedWindow and TFullScreen reach for each other's siblings the same way, through window_.Banners(). TWindowStyles builds all three by passing the window straight through. So every helper includes shell/MainWindow.h, and some also include GameSession or CommandDispatcher. That creates a cycle between the main window and its own helpers. I want to replace the window reference with a small bundle of parts holding the QMainWindow, toolbar, play area, engine, curtain and a Project() accessor. TWindowStyles owns that bundle and hands it down. The skinned and full-screen helpers get the TBannerPlaces instance directly, not through a getter. I am not adding an abstract interface on TfrmMain: that would still tie the helpers to one big surface, while a plain bundle of references is smaller and easy to fake.

In the banners file I take the parts by const reference and parent the panel to parts.window. Project() now returns a reference, so `*window_.Project()` becomes `parts_.Project()`. TWindowStyles moves the parts into its member and only then builds banners_ from parts_. That order matters, because the helpers keep references into that member and it must outlive them. LayOutNow also has to become a free function that takes the window. A test should check that Show with a skin id starts only the matching containers on the play area, and that a non-skinned project shows the panel and sets its height from the container.